The script editor dialog, TfrmScriptEditor, still uses names and a shape carried over from the form designer. Its class name uses that old prefix. Its toolbar, combo box, tree, text edit and status panels are public members that any caller can reach into. FileName and SetFileName break our camelCase style. I want a tidy class with camelCase accessors, whose widgets are private, and whose status text can be read through a proper method. Every control must keep its object name so tests and scripts can still find it. The main window's editor test should keep passing against the cleaned-up class.

Today TfrmScriptEditor exposes its widgets as public members: ToolBar1, tbRunScript, cbLanguage, Editor, ScriptTree, StatusPanels and others. The test for the main window relies on this. It reads editor->ScriptTree to check that "object NoteBook: TNoteBook" is listed under "Objects". It sets editor->cbLanguage to index 2 and writes into editor->Editor. It fires editor->tbRunScript->trigger(). Once the class becomes ScriptEditor with private widgets, none of those members exist, so this test has to change along with the header, the implementation and the editor's own unit tests.

I'll have the constructor build the toolbar and actions as locals. Each one keeps its object name ("tbRunScript", "cbLanguage", "ScriptTree", "Editor" and the rest), and the header comment lists those names. Tests then look controls up by name through a shared helper in tests/support/Controls.h. It offers control<T>(widget, name) and click(widget, name), so the editor tests and this main-window test resolve controls the same way. I could add public getters for each widget instead, but that would only rename the leak. Lookup by object name also keeps the contract that external callers already depend on. click should trigger the named action the way the old trigger() call did, so the run still goes through the RunScript callback.

In this test I need the reference tree, the language combo, the ScriptTextEdit and the run button. makeScriptEditor's return type changes to std::unique_ptr<scripting::ScriptEditor>, which probably needs updating on the main window side. The test should still pin down three things after running BASIC text from the editor. No errors are logged. The scripter's modules are exactly "DebugScript". The note count grows by one. If a lookup returns null, for example because a name was misspelt, the helper should fail loudly rather than crash.